Key scripts given to the command line (for example `vexmar type KEYS`) are read one byte at a time. Any non-ASCII character is therefore split into several bogus keystrokes: "é" becomes a keystroke for byte 0xC3 and another for byte 0xA9, when it should be one keystroke for U+00E9. Characters such as −, ², π or 𝑥 cannot be typed at all, whether plain or braced with a modifier like {C-π}. KEYS should be read as UTF-8, so each character becomes one keystroke. Input that is not valid UTF-8 should be rejected with a clear message that gives the byte position.

Right now `parseKeyScript` walks `keys` byte by byte. Every byte outside a brace becomes `character(static_cast<unsigned char>(c))`. Inside braces, `parseBraced` treats the rest of the text as a single character only when `rest.size() == 1`, and builds a `CharacterKey` from `rest[0]`. A multi-byte character outside braces therefore turns into a run of lead and continuation bytes, each pushed as its own keystroke. The existing test even expects 0xC3 for "é". Inside braces, a multi-byte character like {C-π} has size greater than 1, so it falls through to the key-name lookup and fails instead of giving Control+π.

I'll add a small decoder, `nextCharacter`, that reads one UTF-8 character at a position and moves the index past it. It returns 0 for anything malformed: a stray continuation byte, a lead byte outside the 2-, 3- and 4-byte patterns (such as 0xFF), a sequence cut short by the end of the text, a following byte that is not a continuation, an overlong encoding (checked against the smallest value each length may hold), a surrogate in D800–DFFF, or anything above 10FFFF. Using 0 as the failure value is fine because a literal NUL in a key script isn't something we want to accept anyway. I'd rather write these thirty lines than use locale-dependent `mbrtowc` or codecvt, which would tie the parser to the environment and be harder to test.

In the main loop I'll remember the start offset. A failed decode sets `script.error` to "the keys are not UTF-8 at byte N" and stops parsing. Otherwise I push `character(static_cast<int>(typed))`, and the decoder has already advanced `i`. In `parseBraced`, "a single character" now means that exactly one valid code point uses up all of `rest`. The "needs no braces" rule and the modifier handling stay the same, and `CharacterKey` gets the code point as an int. Brace detection still compares bytes against '{' and '}', which is sound because UTF-8 continuation bytes never collide with ASCII. The header comment and the CLI help should say that KEYS are UTF-8.

Tests should pin down a mixed script with ASCII, U+2212, U+00B2, a braced {C-π} that carries Control, and a four-byte U+1D465. They should also check that "é" now gives 0xE9. For bad input I'll cover a truncated tail ("x\xC3"), a lone continuation byte, an overlong "\xC0\xAF", an encoded surrogate, a value past U+10FFFF, and "\xFF". Each should give an error containing "UTF-8" and leave `strokes` empty; for "x\xC3" that probably means the caller discards the strokes on error, which still needs a check.